Several test and header sources for the substance-table and protocol-dialog code no longer match the project's formatter output. Include order and line wrapping differ from what the formatter produces. That makes format checks fail and pads later reviews with whitespace noise. The sources should be brought back to formatter-clean with no change in behaviour.

In this test file, the dialog header gui/protocol/TFProtokollDlg.h sits alone at the top, followed by a blank line. The formatter apparently treats all includes as one alphabetically sorted block, so that header belongs between app/PrgSettings.h and ini/IniFile.h. The setCheckState call on CheckListBoxGefStoffe is wrapped over two lines, but it fits on one line within the column limit. The formatter joins it.

The other files have the same kind of drift: aligned trailing comments, and ASSERT_EQ or QStringLiteral expressions broken differently from how the formatter would break them. I rerun the formatter and accept its output rather than fixing the layout by hand. Hand fixes would drift again. Moving the dialog header assumes it has no ordering dependency on the includes before it, and it probably has none. Nothing semantic changes. The existing tests, such as BtnErstellenClick producing a non-empty PDF and the save-format prompt, should still pass as they are, and a clean format check is the real acceptance criterion.